When a glyph is loaded from a bitmap strike, we keep its code, box, offsets, advance and bits, but never its name. Fonts that carry glyph names (an sfnt post table, for example) should have that name recorded on the loaded glyph. Faces without names should load as they do today.

Today load_glyph loads the glyph from the selected strike, rejects anything past the size limit, copies coded.code into the glyph, and fills width, height and offsets from the slot's bitmap. The face's glyph names are never read, so anything downstream that wants to label glyphs has only the code to go on. FreeType offers the name through FT_Get_Glyph_Name, gated by FT_HAS_GLYPH_NAMES. I'll call it with coded.index into a zero-filled 64-byte buffer, sized for names of up to 63 bytes plus the terminator, and set glyph.name only when the call returns 0.

A missing or failing name is not a load error. The glyph should still load, with the name left empty, rather than coming back as kFontDamaged. LoadedGlyph probably needs a name string field, which still needs a check. The header comment on load_glyph should say that it now also fills in the name. Tests should cover three cases: a face with a post table gets the expected names, a face without glyph names loads with an empty name, and a long name comes back truncated rather than overrunning the buffer.